The demo tunnel end-to-end test checks ping, DNS and routing through the tunnel. It never checks that the port the client's connection check probes on the tunnel server's address is reachable. If that port is unreachable, the connection check could switch the tunnel off while the test still passes. Make the test catch this.

The test connects to the demo peer, then asserts that DNS answers for www.quilvex.localhost and node1.www.quilvex.localhost come back as expected, and that `ip route get 10.77.0.1` goes via dev qvx. After that it disconnects. The connection monitor probes the monitored endpoint host after activation and disconnects when the probe fails. Judging by the ConnMon test, every such switch-off now also writes a line to the ring log. That probe target, 10.78.0.2 on port 22, is probably what the monitor knocks on, but I need to check that against the client code. Nothing here verifies that the port answers from inside the tunnel.

I want a plain TCP connect rather than a full SSH exchange, because the monitor only cares that the port accepts a connection. Bash's /dev/tcp with exec 3<> opens the socket without needing extra tools in the container. Wrapping it in `timeout 5` keeps a filtered port from hanging the test. I assert status 0. I place the check before the disconnect, while the tunnel and its route still exist, so a failure points at reachability and not at teardown.